The shared test helper that loads the database settings for report tests does not set a current user. Each test class has to call SetzeAktuellenAnwender with the demo user itself, and this is repeated across the list and BT-status tests. Loading the settings should also make "demo" the current user, so test classes need no extra setup.

Today BankeinstellungenLaden only installs a fresh TEinstellungen and points its path at the source tree's template folder (DOMARO_VORLAGEN). The list and BT-status test classes each have an init() that calls this helper and then sets the demo TAnwender. That is the same two steps copied into each class, and any new report test can forget the second one. The report code probably relies on a current user being set. I'll move the user setup into the helper, before the settings, and include domain/Anwender.h there so callers no longer need it. I'll also update the comment to say the helper sets up a demo user as well.

The init() methods of TestListen and TestBTStatus then become redundant, and I'll remove them with their Anwender includes. Those classes probably still need the helper called from somewhere, so the call sites need a look. Their cleanup() resets the settings, and it is worth checking whether the current user should also be cleared. The existing report assertions should still pass with the user coming from the helper.